The drawing code for the sectioned component view and its section-detail window spells out 2π, π/2 and 3π/2 as hand-typed decimal literals such as 6.283185307, 1.57079632675 and 4.71238898025. These appear in the ellipse ratios, the spoke and rim angles and the arc start and end wrapping. They are truncated, inconsistent in precision, and repeated in many places, and a mistyped digit would be hard to spot. The angles should come from the single shared set of angle constants the platform layer provides, so every figure uses the same full-precision values.

Right now `a701Shitu` computes each ellipse's ratio as 1 / sin(6.283185307 * i / z.qiubanshu) and each spoke angle the same way. `yuanpoumian` wraps arc start and end angles with `std::fmod` against 6.283185307 and adds that value back when the result is negative. The annotation arc uses `poumian.jiao` plus 1.57079632675 and plus 4.71238898025, then subtracts 6.283185307 when a bound goes past it. The quarter-turn literals look like a quarter and three quarters of the nine-decimal 2π and match it exactly, so the figures carry one approximation in different spellings.

I want every one of these to use the named constants from `plat`. `kErPi` already appears unqualified in this file and is probably visible here already, so I will check where it comes from. `kBanPi` and `kSanBanPi` need `using plat::` declarations next to the others in the anonymous namespace. I prefer that over a local constexpr in this file, because the point is one definition shared by all the drawing code. The platform's own `kTwoPi` is moving to 2 * std::numbers::pi, and another drawing file is switching its arc wrapping to `kErPi` in the same way. While I am here, the `Circle` call for the ellipses fits on one line.

The values change slightly, in the last digits. Where I wrap with `st > kErPi` or `en > kErPi`, and after `fmod`, an angle lying between the old truncated value and the exact one now lands on the other side of the test. That is the more correct behaviour, but it is a boundary worth checking. I am not changing any comparison or the order of operations, only the constants.

A test should draw the section with a known `qiubanshu` and `poumian.jiao`. It should then confirm that the spoke endpoints and the arc start and end angles match values computed from std::numbers::pi. It should include a cutting angle near a full turn, so both the negative fix-up after `fmod` and the subtract-on-overflow wrap are exercised.